A ferry route that serves a stop currently turns up twice: once under the stop's ferry routes and again under its "other" public transport routes. Each route should belong to exactly one family, so "other" should exclude ferries, as the queries' predicates already treat ferries as a family of their own.

In CBGeoObject::routesOfFamily, a relation counts for kPubTransOther when it carries none of the attributes for kPubTransTramLike, kPubTransTrainLike or kPubTransBusLike. Ferries are never checked. So a route tagged as a ferry matches both kPubTransFerryLike and the "other" family, and gets listed twice. The fix is to add a fourth exclusion for pubTransAttributesOfType(kPubTransFerryLike), so that "other" means "none of the named families", as the comment now says. I considered building "other" from a list of every family instead. But the code already spells out each exclusion, and one more term is the smallest change that keeps the logic readable.

For tests, an object with bus and train routes should have an empty otherPubTransRelations. After a relation tagged route_pubtrans=ferry is attached as a stop member, allFerryLikeRelations should hold one entry and "other" should still be empty.